Failures caused by bad caller input, such as malformed address patterns, label patterns, regular expressions, URLs or grant documents, come back as plain `Error` values. Nothing marks them apart from other failures. Callers need to tell "your input was invalid" from other kinds of failure so they can report it properly or react differently. Every failure that comes from rejecting input should say so.

In `AddressPattern::parse` there are three failure paths that wrap an inner error: the constructor-string parse, `process_pattern_init`, and `compile_components`. Each one builds `Error{text}` with a prefix naming the pattern. The fourth failure path, for a missing scheme, builds its own error the same way. All four come from rejecting the text the caller passed in, so each should carry `ErrorKind::invalid_input`. When a new `Error` is built from an inner error's text, only the text is copied, so any kind the inner error carried is lost. That means tagging at the source (tokenizer, pattern parser, regexp translator, address parser) is not enough. Every wrapper that rebuilds an `Error` has to restate the kind. I could instead try to carry the inner error's kind forward. But every failure in this function comes from input, so stating `invalid_input` outright is simpler, and it holds even if an inner error was never tagged.

The same pass is needed across the project: the tokenizer, pattern parser, label patterns, base-address handling, component compilation, `UrlPattern::create`, the regexp translator and ICU compile failure, address parsing and port replacement, and the grant-document reader and live grants. Paths that return `init.error()` unchanged probably keep their kind already. The remaining constructor sites that still build a bare `Error` need a look. A test should check that a pattern with no scheme, an unparseable pattern, and a pattern with a bad regexp group each yield `ErrorKind::invalid_input`, with the message text unchanged.